When the disk window's informational note is visible at the top, it can take a disproportionate share of vertical space and squeeze the main content below it. The note should take only the height its text needs, and any spare height should go to the content underneath.

Right now DiskWindow builds `note_` as a word-wrapped, selectable QLabel with small margins, hides it, and inserts it at index 0 of the window's QVBoxLayout, when that cast succeeds. The label keeps its default size policy, and no stretch factors are set. So when the note is shown, the layout can hand it extra vertical room alongside the content below, and the tree views lose height they should get.

I'll give the label a vertical size policy of Maximum, so it never grows past its size hint, and leave its horizontal policy at Preferred so wrapping still follows the window width. Inside the same layout check, I'll set stretch 1 on index 1, which after the insert is the widget that used to be first, so it takes all spare space. I set it after the insert because the insert shifts the indices. I'd rather not give the note a fixed height, since wrapped text changes height with width. A test should show the note with long text, resize the window, and check that the note's height stays at about its height-for-width while the content below absorbs the growth. It should also check the hidden case.